When a conversion runs, the texture options are read twice: once when the Source pane starts following the file and again for the conversion. If they differ between the two reads, the pane and the written result disagree. Both should come from a single reading so they always match.

Today RunConversion calls FollowFile first, and FollowFile reads TextureOptionsFor(side) itself to store in state->followed. Later RunConversion reads TextureOptionsFor(*side) again for the conversion, including the smooth branch for Bitmaps. Between the two reads a message box can appear, and its repaint can run. So the options the pane remembers and the options used to convert could differ. I want one read of the options, taken before following, and passed along to both uses.

The simplest way is to read the options in RunConversion before FollowFile and hand them to it as a parameter. The header then needs the TextureOptions type. FollowFile probably has other callers, and each of them will need to pass the options too, which I still need to check. The other choice, having FollowFile return the options it read, is less clear. A test should set the options, run a conversion, and check that the options stored in followed equal the ones the conversion used.